Single-line text fields accept pasted line breaks and other control characters: the loan description on the capital structure screen, product names and units, plan names and the page header. These characters later end up in printed covers and exported workbooks and break them. Whatever a user pastes or types should stay on one line.

Today the loan description in `AddUni_frmEstCap::montaEmprestimo` is a bare QLineEdit with no validator. A QLineEdit keeps out a typed Enter. It does not, as far as I can tell, keep out a pasted manual line break from a word processor or other control characters. Those characters pass into the plan. The export clean-up `LimpaTabulacoes` only removes characters 9, 13 and 10, so anything else gets through. I'll put the one-line validator from foundation/TextoLinha.h on this field. The same validator goes on its twin in `AddSimp_frmEstCap` and on the other free-text fields, so every screen behaves the same. I prefer that to cleaning up at each place the text is used.

The input mask and max-length approaches don't fit, because free text must stay free. The validator has to normalise a paste, not reject it. The export path should also fold its text through `TextoEmUmaLinha`, since older plans may already hold bad text. The existing UI test, which expects text fields to have no validator, should now require a `ValidadorTextoLinha` on each one.